The Link class still names its frame buffers and counters in an older, unclear style: FrameBuf, ChunkBuf, FrameLen and BytesWritten. Its newer members use the m_ camelCase form, such as m_requestUnsent. Other parts of the project are moving to descriptive names in the same way. These four members should follow the class's own convention, and the comments should name them the same way. Behaviour must not change, so the code reads consistently and is easier to maintain.

Link keeps four data members in the old style. FrameBuf holds both the outgoing request and the collected answer. ChunkBuf is a second buffer. FrameLen is the answer's length, which answer() uses to take its span, and BytesWritten counts what SendFrame managed to write. Right beside them, m_requestUnsent already uses the m_ prefix, so the class mixes two conventions. I rename them to m_frame, m_chunk, m_frameLength and m_bytesWritten. These say what each one is without the Hungarian-ish "Buf" and "Len" suffixes. The rename also matches the wider effort, which is turning TOrvanicStruct into DeviceLayout and the window-state flags into descriptive names.

This is a pure rename, so every use has to follow. That covers the Exchange constructor, which resets the length. It covers send, which copies the request and appends CR LF after it. It covers SendFrame, which logs the first n + 2 bytes, records the written count and clears the buffer afterwards. It covers ReceiveFrame's byte reads and the withRead lambda that appends into the buffer. The header comments for SendFrame and ReceiveFrame mention the buffer and length by name, so I update them too; otherwise they would describe members that no longer exist. I still need to search for any other reader of ChunkBuf or BytesWritten, since a missed one would just fail to compile.

No test needs new content, because nothing observable changes. The existing exchange and receive tests should build and pass unchanged, and that is enough to show the rename broke nothing.